Rendering the map into an image is slower than it should be, most noticeably at larger zoom scales and when large areas are redrawn. Every pixel row of the picture is produced cell by cell, even though all pixel rows within one row of cells look alike apart from whether they fall on a cell's frame edge. Scale 1 also pays for per-cell span logic it does not need. The output must stay pixel-identical at every scale, including 1 and 2, where a framed cell is drawn entirely in its frame colour, and for partial update rectangles.

RenderMap currently works in 64 by 64 tiles of cells. The tile loop runs column-major on the outside, and for each tile it fills a TCellPaint array by looking up each cell's fill, frame and Framed flag. It then calls PaintRow once for every picture row py inside the rectangle. PaintRow walks every cell in the tile row and uses std::fill on the cell's span. For framed cells it also branches on whether the row is an edge row. That means the per-cell work, and the scanLine call, happen s times per cell row. Yet within one cell row only two distinct pixel rows exist: a frame row, which is the top or bottom row of each square or any row once s is at most 2, and an inner row. Every other row repeats one of these two exactly.

My plan is to compute, for each cell row, the first frame row and the first inner row that fall within [top, bottom). I paint only those two, in one pass over the tile's cells, and then memcpy each remaining row from the first row of the same kind. Because the copy must cover the full width [left, right), it has to happen after every horizontal tile in that band of cell rows has been painted. So the outer loop should become the row band (tr0) and the inner loop the column tile (tc0), with the copy pass at the end of each band. I considered caching one painted row and reusing it, but that saves nothing over painting the first real row in place and copying from it.

To shrink the tile, I drop the Framed bool from TCellPaint. Screen colours always have an opaque alpha, so a Frame value of 0 can mean "no frame". That makes each entry eight bytes, and with kTile lowered to 32 the tile stays in L1 cache. The s ≤ 2 rule moves into a Paint helper that turns a framed cell into one plain colour, its frame colour, at those scales. This matches the old behaviour, where s ≤ 2 counted as an edge row everywhere. With that in place, every row at s ≤ 2 is a frame row in IsFrameRow terms: at s=1, py%1 is 0, and at s=2 every row is either 0 or s-1 modulo s. FirstRows therefore never reports an inner row there, and the frame line gets Fill. At s=1 I can skip the span logic altogether and write one pixel per cell. I also fill the fill loop with a four-pixel memcpy so the compiler emits vector stores. Within each tile I walk cells bottom-up per column, matching how GetPixel(cx, h-1-cr) lies in memory.

There are edge cases to handle. A rectangle can clip a cell row so that it contains only inner rows, only frame rows, or a single row. Either line pointer may then be null, and the copy loop must skip the rows it painted directly. The line lambda has to offset by rect.top() and rect.left() just as scanLine did. I also take bits() and bytesPerLine() once, outside the loop. A partial first or last cell horizontally still needs the from==x0 and to==x0+s checks so that side frames land only where the cell's edge is visible.

Since the copy runs per band after all column tiles, a row's first-frame and first-inner pixels must already be complete across the width when the copy reads them. This is why painting must finish for every tc0 before the copy pass for that band starts.

A test should render the same map with both the old and new approach, or against a reference image. It should cover scales 1, 2, 3 and a larger one, with framed and unframed cells and rectangles whose edges fall mid-cell both vertically and horizontally. It should also include a cell row clipped to a single inner row, and a map wider than one 32-cell tile.